There is no way to read a single 32-bit register in a device's I/O BAR without opening or claiming the device. A `--list`-style caller wants a peek that only reads and leaves the device as it is. Through VFIO, that peek should fail plainly.

The access methods share one table of function pointers. It holds open, close, config, port, map, unmap, store, hold, release and CheckAccess. None of them reads a register without opening the device first. PlxHost_PeekRegister will look up the device by key and call ChooseMethod(found).Peek. That means every method needs a Peek slot, the VFIO table included. I'm adding the slot to AccessMethod and giving sysfs a Peek that reads the resourceN file read-only through PeekIoBar. VFIO can't do that. The kernel resets the device when its last user closes it, so opening the group just to peek would disturb the card. VFIO's Peek therefore returns PLX_ERR_NOT_OPEN, which matches the NotOpen stubs already in that table.

VFIO_METHOD is aggregate-initialised by position. The new entry has to go last, after CheckAccess, to match the struct order. Leaving it out would compile but leave a null pointer. A test should check that a VFIO-chosen device makes PlxHost_PeekRegister return PLX_ERR_NOT_OPEN. It should also check that a bar of PLX_BAR_COUNT or more is rejected with PLX_ERR_ARGUMENT before any method is reached.